A handful of lines in the video pane run far past the width the rest of the project keeps to, and the same overruns, one-line if/else chains and misordered includes turn up across other sources. The code should be brought in line with the project's formatting style so it reads consistently and later diffs stay small, with no change in behaviour.

Two statements in VideoPane overrun the line width. One is in open(): a single line sets the worker's decode callback, which queues showPicture() back onto this object with Qt::QueuedConnection. The other is in refreshLabel(): one line chains three arg() calls onto the "Frame %1 / %2  %3" text. Both work correctly. The problem is only layout, the same kind of drift the formatter also catches elsewhere in the project, such as include order, wrapped invokeMethod calls and if/else bodies split onto their own lines.

I want the result the formatter gives, not a hand-chosen layout. So the callback becomes a braced lambda, with the invokeMethod arguments on their own line. The arg() chain breaks so each call sits on its own aligned line. Nothing changes in what is called or in what order: the queued connection stays, the capture of this stays, and the text, the clamp of frames_ - 1 at zero and the timeText conversion stay the same. I am not adding tests, because behaviour doesn't change. A clean build, plus the formatter reporting no further changes, is the check that matters.